Getting a store online today takes two separate steps: generate, then upload. If the catalog has changed since the last generation, the upload is refused or the user is asked about it. Users want a single Publish action on the Export page and in the File menu. It should ask about unsaved changes, regenerate only when the store is out of date, and then upload. The Upload page also needs a Test Connection that tries the values typed on the page.

At present LMDButtonUploadClick checks whether the output is stale, sets options.force, and starts the worker thread inline. That thread captures a copy of the current catalog. Generation is its own click and ends in GenerationEnded. Nothing chains the two, so every user has to do the sequence by hand. I'll move the thread start into StartUpload(const UploadOptions&) so that Upload, Publish and the post-generation path all share it. UploadOptions only needs a forward declaration in the header. The worker still sends from its own copy of commands_.Catalog().

LMDButtonPublishClick returns at once if work is running. If the catalog is unsaved it asks about saving: Yes saves, and the click bails out if the save didn't take; No proceeds with the catalog as shown; Cancel stops. When OutputNeedsGeneration is false it uploads directly, which leaves hand-made files in the output alone. Otherwise it sets publishAfterGeneration_ and calls LMDButtonGenerateClick. If generation never started, the flag is cleared so a later, unrelated generation won't upload. GenerationEnded then needs to look at the flag, clear it, and upload only on success. I'm keeping this as a flag on the window rather than a callback, because generation already ends through that one place.

StartConnectionTest runs TestConnection on the upload worker with the page's values, not the saved catalog, and refuses to start while other work is running. The tests should cover three things: first publish generates; an unchanged store is re-sent without regenerating; Cancel on the save prompt sends nothing. They should also check that Yes saves and publishes the new text, that Test Connection reports on the status line, and that the directory field greys out for a non-FTP host.